Two test clean-ups are wanted. Several test files write the same pair of generated views, im2.bmp from salt 1 and im6.bmp from salt 2 at one size, as two nearly identical lines. One file even keeps a private helper for it that the others cannot reach. That pair-writing should live once in the shared test-image support. Separately, the PPM test for the depth program starts the program a second time only to get a BMP-based PFM. The sample-pair test already produces that PFM, so the PPM check should reuse it and save a run.

Today the PPM test in the depth-program suite lays out the sample and runs the program with `--once --pfm from-bmp.pfm`. It then writes the two views as PPM files named left.bmp and right.img, flipped so the bottom row comes first. It runs again with `--left` and `--right` pointing at those files and compares the two PFM files byte for byte. The test two above it, on the sample pair, already runs `--once` with `--output estimate.bmp --pfm estimate.pfm` and checks the grey image. So the first run in the PPM test repeats work for a baseline that already exists. Each of these runs starts a whole process, and that cost is worth cutting.

I plan to fold the PPM check into the end of the sample-pair test and compare from-ppm.pfm against estimate.pfm. The test name should then say that it covers BMP or PPM views. The grey-image checks have to finish before the PPM files are written. The PPM files go under their own names, left.bmp and right.img, which are passed explicitly, so they probably do not disturb the sample's own views. I still need to confirm that the sample's default views are not named left.bmp. One thing to think through is that the baseline run now also has `--output` set. If writing the grey BMP changed the PFM, the byte comparison would catch it. I do not expect that, but it is the one real difference from the old baseline. The max-disparity test stays as it is and simply moves below the merged test.

The other thread is the repeated pair-writing. The frame-processing tests keep a file-local `WritePair(dir, width, height)` that saves im2.bmp and im6.bmp from `MakeTestImage` with salts 1 and 2. The same two `SaveTestBmp` lines appear in the kernel-source fixture's `SetUpWith` (450 by 375), in the app test `MissingKernelSourceEndsWithoutAFrame` (8 by 8), and in the depth-program "views too small" case (15 by 40). I will move the helper into the shared test-image support next to `SaveTestBmp` and `LoadTestBmp`, with a short header comment. It needs a more specific name, since it will sit beside `LayOutRunFolder` in a shared header.

I considered growing `LayOutRunFolder` into a size-based overload instead. It also copies test.cl, though, and several of these callers deliberately want no kernel source or their own test.cl. A plain pair writer fits all of them. Cases that need mismatched sizes still call `SaveTestBmp` directly, such as 8 by 8 against 10 by 8, or 450 against 449.

The remaining edits are mechanical. The local helper goes away, and its call sites in the bad-pair table move to the shared one, including the "still being written" case that truncates im2.bmp afterwards. The byte count in that case's message depends on the 450 by 375 pair staying identical to what it was. Because the helper keeps the same salts, file names and sizes, the images are byte for byte what the tests wrote before.

For verification, every touched test should pass unchanged in meaning. The bad-pair messages, the dimension texts and the "holds 10000 of 507054 bytes" figure should all come out the same. The merged test should still fail if PPM-read views produce any PFM byte that differs from the BMP run.